Typed arrays do not cross the COM boundary cleanly. When a caller passes a variable declared as, say, a String or Long array by reference, and our code writes a new array back into it, the elements are not converted to that variable's element type. One element that will not convert should raise Type mismatch (13) and leave the caller's variable exactly as it was. On the reading side, a VARIANT whose declared element type differs from what its SAFEARRAY actually holds should also be refused with 13, not read. Hosts hand us such arrays, so this has to be reliable.

At present, `ReadArray` takes only the `SAFEARRAY*`. It asks the array for its own element type through `SafeArrayGetVartype` and raises 458 if that call fails. It ignores the type that the enclosing VARIANT declares. On the writing side, `ToSafeArray` always creates a `VT_VARIANT` array. A by-reference slot typed `VT_ARRAY | VT_BSTR` or `VT_ARRAY | VT_I4` therefore probably receives an array of the wrong element type, or the write is refused outright. The caller's typed array variable is never filled properly.

For reading, I am passing the VARIANT's element type (`vt & ~VT_ARRAY`) into `ReadArray` and treating it as the authority. If the array reports a stored type and that type differs, I raise `err::kTypeMismatch`. Reading I4 cells as I2 would use the wrong element size. If `SafeArrayGetVartype` fails, as it can for arrays created without a recorded type, I trust the VARIANT rather than raise 458. The existing limit of one or two dimensions stays as it is.

For writing, `ToSafeArray` takes the target element type, creates the SAFEARRAY with it, and converts each element through `Store`, the same way a scalar variable of that type would take a value. The new array is held in `ArrayGuard` until every element has converted. The old array in the caller's slot is replaced only after that succeeds, so a failure partway through leaves the caller's pointer untouched. Writing a non-array value into an array slot should raise 13.

In the tests, I extend the existing more-than-two-dimensions case with a VARIANT labelled `VT_ARRAY | VT_I2` that holds an I4 array, and expect 13. The test then relabels the VARIANT as I4 so that cleanup frees it as what it really is. A new write-back test first writes `{1, True}` with lower bound 1 into a BSTR array variable. It expects `Array(1 to 2)[String "1", String "True"]`, which pins both the per-element conversion and the preserved bounds. It then writes `{1, "x"}` into a Long array. It expects 13 and checks that the variable still points at the original SAFEARRAY. Finally it writes a plain `1` into the Long array slot and expects 13. Both arrays are destroyed at the end, since the test owns them.